Our two server benchmarks, the one that compares the feed against nginx and the one that measures the feed with and without a key, each carry their own copy of the code that finds wrk, runs it, reads its figures and takes a median. The copies have drifted apart. They search different system folders, and the keys benchmark counts only the first number on wrk's socket-errors line, so read, write and timeout errors go unreported. I want both benchmarks to share one behaviour, so they find programs in the same places, report failures the same complete way, and stay in step from now on.

Today the nginx comparison has its own `findProgram`, which appends /usr/local/sbin, /usr/sbin and /sbin to PATH so it can find nginx. It also has a `LoadFigures` struct, a `runLoad` that takes the whole `Options`, a `sumOfNumbers` helper and a `median`. The keys benchmark has `findWrk`, which only appends /usr/bin and /usr/local/bin. Its `Load` struct has no latency or transfer text. Its `runLoad` takes a header, and it has a second identical `median`. The real fault is in that second `runLoad`. Its socket-errors pattern captures a single run of digits after the colon, so only the first count on wrk's "Socket errors:" line (connect) is added and the rest are dropped. The nginx copy sums every number on the line, which is the behaviour I want everywhere.

The shared bench support file already holds helpers such as `statusKilobytes`, so the common pieces belong there and get declarations in its header. I take the nginx version as the base because it is the more complete one. The program finder searches the union of both folder lists, so it still finds nginx in the sbin folders and wrk in /usr/bin or /usr/local/bin even when PATH is thin. For `runLoad`, I don't want the shared code to depend on either program's `Options`, since each benchmark defines its own. It therefore takes `clients` and `seconds` as plain ints, plus a `header` that defaults to empty. The nginx caller then just omits it, and the keys caller passes it only for the keyed run. `sumOfNumbers` stays an internal detail in an anonymous namespace. The shared file needs `<algorithm>`, `<iostream>`, `<unistd.h>` for `access`, and `<vector>`.

Both benchmark sources lose their local copies and call the shared functions. The keys benchmark's `Load` uses become `LoadFigures`, and its latency and transfer fields simply go unused there. Both call sites change to the new argument order. `median` keeps its exact body. It still indexes `middle - 1` on an even count, so whether any caller could pass an empty vector (for instance when every round fails) still needs a look.

A test should check that the failure count from a socket-errors line such as "connect 0, read 3, write 0, timeout 2" adds up to 5, not 0. It should check that `median` gives the middle value for an odd count and the mean of the two middle values for an even count. It should check that the program finder returns empty for a name that exists nowhere, and the full path for an executable placed in a folder put on PATH.